The in-memory dataset breaks in several ways that callers cannot easily work around. A row appended with one unconvertible value stays half-filled, and views stop getting updates. Int32 columns silently wrap large numbers. Typed setters used on a column of another type write past their storage. Moving the cursor during an edit makes the edit land on the wrong row. A listener that detaches itself during a notification corrupts the loop. Field lookup by name is a linear scan. The dataset should reject bad values cleanly, keep edits on their own row, and stay consistent after copy, move, close and delete.

Right now `appendRow(const QVariantList &)` disables controls only when they were not already disabled, calls `setValue` for each column, and re-enables afterwards. If `setValue` throws, the row stays in place with whatever cells were written, the cursor stays on it, and `enableControls` never runs, so `m_disableCount` stays raised and listeners stop hearing about anything. The numeric paths have their own problems. `setInt` narrows through `qint32(value)` for Int32 columns. `setDouble` calls `std::llround` on any double, including NaN and values past the 64-bit range. None of the typed setters call `checkCell`. A setter that meets a String or Bytes column writes into `ints` or `doubles`, and for those columns that vector is empty. `setBool` goes through `setInt`, so it has the same fault.

Editing keeps its buffer but not its row. `post` writes to `m_cursor`, and `setRecNo`, `first`, `next` and `locate` all move the cursor freely, so an edit started on one row and posted after a move overwrites a different row. Calling `edit` a second time clears the buffer and loses the pending values. `deleteRow` does not touch the edit state at all, and its `checkCell(row, 0)` fails on a dataset with rows but no columns. `post` also calls `setValue` for each non-null column, and each call notifies listeners, followed by one more notification at the end.

My plan is to split the storing part out of `setValue` into a private `storeValue` that converts and writes without notifying. `setValue` then becomes store-then-notify. The typed setters and `post` use `storeValue`, and a setter that meets a column of another type passes the value there for the normal conversion instead of indexing the wrong vector. Range checks go in two helpers. `checkedInt` throws for Int32 values outside 32 bits, and `checkedRound` refuses non-finite values and magnitudes at or beyond 9.2e18 before calling `llround`. In the Int64/Int32 case of `storeValue`, a Double or Float QVariant skips `toLongLong` and is rounded through `checkedRound`, so fractions round the same way everywhere. For `appendRow`, I always bracket the work with disable/enable. The counter handles nesting, so an inner pair is harmless. On an exception I pop the new cell from each column's storage by type, drop `m_rowCount`, restore the cursor, re-enable and rethrow. I could validate into a scratch dataset first, the way `post` does, but that would copy every value twice on the normal path.

For editing, I record `m_editRow` in `edit` and make a second `edit` a no-op. Every cursor move first posts a pending edit. `post` writes to `m_editRow` and not to the cursor. If it throws, the cursor has not moved yet, which is the behaviour I want. `deleteRow` checks only the row range, cancels an edit on the deleted row, and shifts `m_editRow` down when an earlier row goes. Everything that resets state (both assignments, `setFields`, `close`, `clearRows`) clears the edit row and buffer.

Field lookup moves to a `QHash` of case-folded names. I build it from the last column to the first so that the first column of a duplicate name wins, which matches the old scan. The copy and move paths have to carry it, and the move constructor now explicitly clears the source's columns and index. The notification helpers iterate over a copy of `m_listeners` so that `removeListener` inside a callback is harmless.

Tests should cover these cases. A failed `appendRow` leaves `rowCount` and the cursor unchanged, and listeners get a balanced about-to-reset/reset pair. `setInt` on an Int32 column rejects 2^31, and NaN into an integer column throws. `setString`/`setDouble`/`setBool` work on mismatched column types. `next()` during an edit posts to the original row. Deleting an earlier row keeps the edit on its row. A listener that detaches itself mid-notification works. `fieldIndex` returns the first of duplicate names under different case.